Removing a printer entry's trace logs deletes too much. If two devices are configured with trace names like "x1" and "boxx1", deleting the logs of "x1" also takes "20261213boxx1.log" and other files that only end in the name. Only the trace writer's own files should go: an eight-digit date, then exactly the configured name or "VELKOposTrace", then ".log", matched without regard to case. Another device's logs must stay.

Today deleteMatching takes a tail that already includes ".log". It asks FindFirstFileW for "20*" plus that tail. Then it keeps any found name that is not a directory, starts with "20", is at least two characters longer than the tail, and ends in the tail, ignoring case. The "*" and the ends-with check both accept any prefix. So "boxx1.log" with a date in front counts as a file of "x1". So do names with nine digits, with no date at all, or with extra text between the date and the name. I still use the system pattern to narrow the search, and I keep the post-filter, because the system also matches on short names. The filter becomes isDatedLogOf. The name must be exactly eight plus the length of traceName plus ".log", it must begin with "20", and all eight leading characters must be digits. Only then is the rest compared to the tail without regard to case. To make that possible, deleteMatching takes the bare trace name and appends ".log" itself, and both callers in deletePrinterLogs pass bare names. The header comment is changed to describe the stricter rule.

The new test creates a mixed set of files. It expects the exact-date files of "x1" to go in any case, and the VELKOposTrace file to go. The neighbour's files stay, and so do names with nine or seven digits, a non-digit in the date, a dash, a doubled name, ".log.log", ".txt", a bare "x1.log", and "xVELKOposTrace". It pins the count at 3 and checks each file by name.